Toolbar layout gives every item without an explicit width or custom view the same natural width as an icon button. Text buttons such as "Done", "Cancel" or a short title get squeezed into that icon-sized slot. Text items should get enough room for a word, and the flexible spaces should shrink to match.

Today `Toolbar::layout()` takes the custom view's frame width when there is one. Otherwise it uses `width_` when that is positive or the item is a FixedSpace, and every other item falls back to `kNaturalItemWidth` (30). The fallback doesn't tell a glyph from a word, so the Done button in the toolbar test is measured as 30 wide, like an icon. I'll add a separate natural width for text items and give it to the Done and Cancel system items and to any item with a non-empty `title_`. It goes after the explicit-width and fixed-space checks, so an item that sets its own width still wins. A fixed constant is simpler and more predictable in layout tests than measuring the text.

The toolbar test's arithmetic has to move. With the done item at 50, the leftover space is 320 − 12 − (27 + 20 + 50) − 20 = 191, so each flexible space is 95.5. The spinner's minX becomes 6 + 27 + 10 + 95.5, and the last item should still end at 314. I'll also style non-flat toolbar buttons as bordered blue pills and dim disabled ones in the stylesheet.